The picture-making code (the image surface, drawing-area image, picture files, Qt text helpers, fonts, decimal separator) lives inside the gui module. That ties picture output to the window code. Benchmarks, tests and the window logic's recording controls need it without the GUI. It should stand as its own module and namespace.

Right now MainWindow includes "gui/ImageSurface.h" and holds an unqualified ImageSurface, because it sits in namespace gui. Its Picture() accessor hands that same type to tests. Non-GUI code also reaches into gui for it: the recording controls hold a gui::ImageSurface, and the benchmarks and draw tests build gui::ImageSurface values and call gui::MakeDrawingAreaImage. I am moving these files into a picture directory under namespace picture. I am not adding using-declarations inside gui, so every dependency stays visible.

In this header that means swapping the include to "picture/ImageSurface.h" and qualifying both the Picture() return type and the picture_ member as picture::ImageSurface. The .cpp needs the same treatment for FromUtf8, ToQColor, MakeDrawingAreaImage, FormatOfFileName and WritePicture. DrawProgress's constructor and member change too. Anything else still including gui/ImageSurface.h or the other moved headers probably needs a look. Behaviour should not change, so the existing drawing and window tests compiling and passing is the check.